Validating UTF-8 on page-sized inputs is slower than it has to be. Mostly-ASCII text, which is the common case, goes through one byte at a time. IsValid should move through plain ASCII quickly and give exactly the same answers as today for every input.

Right now IsValid walks the bytes one at a time. Any byte below 0x80 just gets ++i and the loop goes round again, so a long ASCII page costs a branch and a loop trip per byte. I want a separate helper, AsciiRun, that returns the length of the ASCII run starting at a position, capped at n. It loads eight bytes at a time with memcpy, which copes with unaligned addresses, and stops at the first word that has any 0x80 bit set. A byte-wise tail then finds the exact stopping point. Keeping it as a separate function, declared in the header, means the other scanners of page text can use it too. Putting a word loop inline in IsValid would only help that one caller.

Edge cases. The condition n - i >= 8 cannot underflow because i never goes past n. If a word holds a non-ASCII byte, the tail walks up to that byte, and the existing multi-byte decoding path carries on from there. A short input with n under 8 skips the word loop entirely. The ASCII branch in IsValid always advances at least one byte, because u[i] < 0x80 already holds. Tests should check that AsciiRun stops exactly at a high byte placed at each offset within a word and just past a word boundary, and that IsValid's results are unchanged.